Today the display's keyboard, mouse and text input for a window goes into the same queue as the messages the program posts. A flood of keys or mouse moves can sit ahead of a close request or a quit. It can fill the queue so that the program's own posts fail. Input can also get in the way of what a nested modal loop, such as a message box raised from inside the save dialog, expects to take. Windows keeps input apart from posted messages, and a thread takes posted messages first. We want the same: posted messages are never held behind input, and each kind has its own cap of 10000.

Right now a ThreadRecord has one deque, posted, and both PostMessageA and the display pump's handling of keys, clicks, WM_CHAR and WM_MOUSEMOVE feed it through Post. Post refuses once posted.size() reaches kQueueLimit. TakePosted scans that one deque in order for the first message that matches the filter, and falls back to the quit request after that. So a burst of mouse motion or typed characters competes with the program's posted messages for both order and capacity. A close request posted behind hundreds of key events waits for all of them, and once 10000 input events pile up, PostMessageA starts returning FALSE for reasons the caller has nothing to do with.

The fix I want follows what Windows does: a second deque, input, on the thread record, filled by a separate posting entry point for the display's events. Post gets a flag that picks the deque, and the limit check applies to whichever deque is chosen, so each has its own 10000 cap. I'd rather not add priority tags or reorder inside a single deque. Two queues keep each one in arrival order for free, the filter logic in FilterMatches is reused unchanged, and the comment on kQueueLimit only needs to say it bounds each kind separately.

TakePosted then walks posted first and input second, taking the first match it finds, before it looks at quitPending. A matching posted message always wins over any input, but input still comes before the quit, as it did when it lived in posted. The filter still applies in both queues, so a modal loop peeking only for one window's messages can pull that window's keys out of input while other input stays put. WaitMessage must also treat non-empty input as a reason to return, or a thread with only keystrokes waiting would sleep. EndThread has to clear input along with posted. DestroyWindowHandle must drop the dead window's entries from both deques, or a stale key could be dispatched to a freed HWND.

The new entry point, PostInputMessage, resolves the window and its owner thread the same way the window branch of PostMessageA does. It returns FALSE for an unknown window or a full input queue, and calls NotifyChange after unlocking so a waiting owner wakes. It only accepts real windows; thread-only input makes no sense for display events. The window layer then has to switch its key, mouse button, text and motion handling over to it. The pump should also stop draining the whole SDL queue in one go. Reading a bounded batch per pump lets the thread get back to its messages between turns when the display floods it.

There are edge cases to keep in mind. A window-filtered peek for hWnd (HWND)-1 must not match input, and it won't, since input always carries a window. Also, posted-before-input means the relative order between a posted message and an earlier key is not kept. That is intended, and it matches the documented Windows order.

Tests should cover a few things. A message posted after many input events comes out first. Input still comes out in its own order. A full input queue leaves PostMessageA working. Destroying a window drops its pending input. On top of that, the nested case: an overwrite question asked from inside the save dialog over a main window still receives its own keys and clicks, and typed-ahead Return reaches the dialog afterwards. A watchdog should turn a hang into a failure.